When a server's "world" folder is a symlink that points to another symlink, the journal bounds, imports and restores should work from the folder the chain finally ends in. Backups, pre-restore copies and temporary folders belong beside that real folder, never beside an intermediate link. Every link must be left unchanged.

JournalBounds decides which paths a journal may name for a server. For a world kept behind a link, the allowed places are probably worked out beside the link's target. With a chain, such as world → ../disk/current → v3, a single read of the link would likely stop at "current". That would accept names like disk/current or disk/pre-restore-…/current, which sit beside a link on the way. It would refuse disk/v3, disk/pre-restore-…/v3 and the .hollowquill~world-previous~… folder beside the real directory. The fix is to resolve the whole chain to its final folder rather than follow one hop. That probably means a weakly_canonical-style resolution, and I still need to check where the bounds compute the world's target.

I will add a test that builds the chain with a relative inner link ("v3") and a relative outer link ("../disk/current"). It compares against weakly_canonical(top/"disk") so a symlinked temp directory cannot skew the result. It should assert that the v3 names, a pre-restore v3 and the world-previous temporary are accepted, and that the "current" variants are refused. Import, restore and the interrupted-work tests must agree with the same chain handling. Links that loop or lead nowhere should be refused.